The raw header struct `RawHeader` is declared in the global namespace, right after the `rawcv` namespace closes. Every other raw-conversion type lives inside `rawcv`, so this one is inconsistent. Move it into `rawcv` so the converter's types are grouped together, and keep every user compiling.

Today `RawHeader` sits just after the closing brace of `namespace rawcv` in its header. Because of that, its members have to spell out `rawcv::Slots` for baseln, hdr32, hdr43, hdr50, hdr77, gain, comp and mapcmp. Once the struct moves inside the namespace, those qualifiers are no longer needed, so I drop them. The global `inline rawhdr` variable stays outside the namespace, with the same name, and its type becomes `rawcv::RawHeader`.

After the move, every unqualified use outside `rawcv` breaks. In this file that means `echo_header`, `block_values` and `take_block_start`. It also means `header_coordinates` and its declaration, the input-1d helpers, the fuzzer, the benchmark and the test fixtures. I qualify each of them explicitly rather than adding a using-declaration, so the owner stays visible. The same fixtures now write `common::PrintLevelRecord`, so that type probably also sits in a namespace by now. Nothing changes in behaviour. The check is that everything builds and the existing header, coordinates and input tests still pass.